The function that turns samples into a WAV byte buffer grows its output one byte at a time, so the buffer reallocates repeatedly as the header and sample data are appended. The size is known up front. The buffer should be allocated once, with identical bytes produced.

Right now riff_of starts with an empty vector and the u32, u16 and tag helpers append through push_back and insert. The total size is fixed before any byte is written. It is 44 header bytes plus data_bytes, which is s.size() * 2. So the growth buys nothing and only causes repeated reallocation and copying on long sample runs. I could call reserve(44 + data_bytes) and keep push_back. Instead I'm sizing the vector to 44 + data_bytes and writing through a running index, at. That way the helpers write by position, and the final layout is fixed by the allocation rather than by however many appends happen.

The catch is that nothing grows the buffer anymore. Every write, including the sample loop after the header, has to go through at and must not use push_back. Otherwise the data would land past the zero-filled region and the file would come out data_bytes too long. The sample loop still needs a look to confirm it writes through at. tag now uses std::memcpy, so <cstring> has to be included. A test should check that the output length equals 44 + 2 * samples, that at ends exactly there, and that the bytes match the old output for the same input, including an empty input.